The simulated module's upgrade misbehaviours are all-or-nothing. `short_ack` short-acknowledges a block's first piece exactly once. `bad_upgrade_sum` reports every block sum wrong, forever. So the lab can show the updater failing, but cannot show it recovering.

Both options should accept a count: misbehave this many times per block, then behave. A bare option should keep working.

Today `handle_upgrade` short-acks the first data piece once: it answers n - 1 and clears `first_piece`, so the resent piece is taken. The SUM case adds one to every sum whenever `bad_upgrade_sum` is true, outside Firmware phase. With no count, I cannot check that the updater's retry logic ends in success after a few failures, or that its resend bound gives up.

I will make both fields in `Misbehaviour` `uint32_t`. For short acks, I add an `up_.short_acks` counter. It is compared against the configured count while `first_piece` holds. It is reset to zero once a piece is really taken.

For sums, a counter in `up_` would not work: `up_` is probably reset on each block announcement, so a block retried from its announcement would fail forever. I therefore keep a `bad_sums_` map keyed by `up_.address`. That map survives retries of the same block. I also limit the wrong sum to Loader phase, which is narrower than the old condition that excluded only Firmware.

The parser must map a bare `short_ack` to 1. A bare `bad_upgrade_sum` maps to ~0, which keeps the "always wrong" meaning.

Tests should pin down three things. First, `short_ack=2` gives two short answers and then acceptance. Second, `bad_upgrade_sum=1` fails a block's first sum and passes after the block is retried. Third, bare flags behave as described above.